On non-Windows builds, turning a wide path into a file-system path uses a hand-written UTF-8 encoder that lives only in this helper. The project's text port already converts wide text to the platform's narrow encoding, which is UTF-8 there. Paths should reach the file system in the same bytes that other narrow text uses. Files with non-ASCII names, including characters outside the Basic Multilingual Plane, must still be found.

Today ToFsPath passes the wide string straight through on Windows. Elsewhere it treats each wchar_t as a code point and writes one to four UTF-8 bytes itself, picking the form by the bounds 0x80, 0x800 and 0x10000. That duplicates the conversion the text port already does with WideToAnsi. If the two ever disagree, a file name built here would not match text converted elsewhere. I'll have the non-Windows branch return a path built from WideToAnsi(wide) and update the comment. The comment should say file names are bytes in the encoding the text port converts to, which is UTF-8 there. The Windows branch stays as it is.

I still need to check that WideToAnsi on non-Windows really produces UTF-8, and that it handles four-byte characters rather than replacing them. A wchar_t there is a full code point, so there are no surrogate pairs to join. A test should pin this down. On non-Windows only, it writes a firmware file whose name holds a two-byte character (é) and a four-byte one (an emoji) as raw UTF-8. It then points the binding at the wide form of that name and checks that LoadFwData reads the whole image byte for byte.